In table windows, the form's own key handling should apply both when the grid has focus and while a cell is being edited in place. Today it does not reliably reach keys typed in the cell editor, so the keyboard behaves differently depending on whether an edit is open.

Right now the constructor wires up the Add, Ins and Del buttons and listens to QApplication::focusChanged only to call GridExit when focus leaves the grid for another widget in the form. Nothing in the constructor routes the grid's key events through this form's eventFilter. In-place cell editors are separate child widgets, created as editing starts, so a filter on the grid alone would not see their keys. I want both paths to go through the same eventFilter.

I install the filter on Grid up front. For editors, instead of hunting for them when they are created, I reuse the existing focusChanged handler: whenever the newly focused widget is inside the grid but is not Grid itself, I install the filter on it. This catches each new editor as it gains focus. Installing again on a widget that already has the filter should not double it, though that is worth a check. Tests should pin down that a key press in an open cell editor reaches eventFilter just like one on the grid, and that leaving the grid still triggers GridExit.